Reordering cues by dragging only works within the part of the list that is on screen. In a long project you cannot drag a cue to a row scrolled out of view: holding it at the edge of the pane does nothing, and the scroll wheel does not move the list during a drag. Tab also visits rows and the add-cue button in creation order rather than display order, so it goes wrong after cues are added or moved. Finally, the columns shift sideways whenever any cue's content changes width, which is distracting.

Today `CueTable::startDrag` runs the drag (through `m_dragRunner` or `drag->exec`), and the only thing that moves the dragged cue is a drag-move event reaching `walkTo`. If the table sits in a scroll pane and the target row is off screen, nothing scrolls it into view. Even if the pane did scroll, the pointer would stay still while rows slide under it, and no new move event would arrive to tell `walkTo` where the cue now belongs.

I'll put edge scrolling in a small helper object, `DragAutoScroll`, owned by the table rather than mixed into its drag handling. `startDrag` starts it just before running the drag and stops it right after. `dragEnterEvent` calls its `takeWheel`, so that a wheel turn during the drag probably scrolls the pane instead of being lost to the drag loop. Whenever the helper scrolls, it emits `scrolled`. The table answers with a new `walkToPointer`, which reads `QCursor::pos()` instead of an event position, because after a scroll the cursor is the only up-to-date source.

`walkToPointer` needs care at the boundaries. With no cues it returns early. It clamps the pointer's y to the rows actually on screen: from the larger of the visible top and `headerHeight` down to the smaller of the visible bottom and the last row's bottom. That way a pointer over the header, or over the edge strip that triggers scrolling, still lands the cue on the nearest visible row and never on a hidden one. If that range is empty, for example when only the header shows, it does nothing. The x coordinate is passed through unchanged.

Tab order is a separate fault. Qt gives focus in the order widgets are created, so rows added later, rows moved by a drag, and a footer built before any row are all reached out of display order. I'll add `chainKeyboard`. It gathers each row's `keyboardStops()` in `m_order` and then the footer's add button, and links them in turn with `QWidget::setTabOrder`. `refresh` calls it only when the new order differs from `m_order`, so a refresh that changes nothing leaves focus order alone.

The shifting columns come from `fitColumns`. On every `placeRows` it asks each row for `neededWidths`, takes the widest per column, runs that through `CueColumns::fitted`, and passes the result to the rows and the header paint. One changed cell therefore moves every column. I'll remove it and paint the header with `CueColumns::frames(header)` and no measured widths. Column widths should then probably be fixed up front from the widest value each cell can hold, using the shared version and date fonts. That part lives in `CueColumns` and `CueRow` and still needs checking there, and `m_columnWidths` and the `columnWidths()` accessor should go if nothing else uses them.

Tests should check that after the cues change, every row's title and version frames stay put and every chip's centre stays within a pixel. For the drag: put forty cues in a short scroll pane scrolled to the bottom, drag cue 38, hold the pointer a few pixels below the viewport's top, and wait for the scroll bar to reach 0 with the cue at index 0. Then, with the pointer in the middle, check that nothing scrolls on its own, but that a wheel turn scrolls the pane and the cue follows to the row under the pointer. A focus test should also check that Tab follows display order after a reorder.